When a person is loaded into the movement entry, the step that decides where the focus lands is buried at the end of carregaPessoa. In an exclusion the end of cover should show; otherwise the save should take focus. That closing step should be a named rule beside the entry's other rules, so it reads clearly and can be checked on its own.

Today carregaPessoa reads the person, asks about undoing a pending exclusion through desfazExclusao and returns if that is refused. Then it goes straight on to place the focus. If estado_.Modo_Digitacao is not modo::kExcluir, it calls picSalvar->setFocus; in an exclusion it takes the other branch, which shows the end of cover. That ending is a rule of its own, but it has no name. I am splitting it into a private member, terminaCarga(const CargaPessoa&, bool titular), declared next to desfazExclusao. carregaPessoa calls it after the early return, so a refused undo still leaves the focus where it was.

Only the focus step moves. The read and the undo question stay in carregaPessoa, so the order the events run in does not change. I also widen the header comment to name the reset, the type and plan choice, and the read and load of a person among the rules. A test should pin the focus on the save in inclusion and alteration, and the exclusion branch for both a titular and a dependant.